The text-parsing benchmark labels each result only with the input layout (lf, crlf, space, messy). Runs for the different parser implementations therefore look identical in the report. Each result should also name the parser variant it measured, so scalar and SIMD paths can be compared at a glance.

Right now `parse_text` sets its label from `layout_names[layout]` alone. The benchmark already seems to take a second argument, `state.range(1)`, that picks the parser implementation, and `parser_args` probably registers that axis. So rows that differ only by parser get the same label, and only the numeric argument suffix tells them apart. I'll add a table `parser_names` next to `layout_names`, holding "scalar", "portable", "sse2" and "avx2". The label then becomes the layout name, a comma, and the parser name.

Indexing the table directly with `state.range(1)` assumes that argument always stays between 0 and 3, in the same order as the parser selection. I still need to check `parser_args` and the code that picks the parser against that order. If a variant is skipped on hardware without AVX2, the indices must not shift. A quick run should show four distinct labels for each layout.